Every program object pays separately for rarely used data: its ETS address columns, the if objects it is recorded under, and a joined name. Each sits behind its own pointer. These should share one lazily made holder, so an ordinary object costs a single pointer.

Today SProgramObject holds a CAddressAttributes and a CBranchList. Each wraps its own unique_ptr and re-creates part of the std::map or std::vector interface, and there is probably also a joined name stored directly on the object. Only a few objects use any of them, so the cost of carrying them on every object adds up. The plan is to fold all three into one SObjectExtras struct holding plain containers. The object keeps one pointer to it, created the first time something is set. Read access goes through const accessors, Branches() and Attributes(), which return an empty static container when nothing has been made. Write access goes through Extras(), which creates the holder. This is simpler than keeping two hand-made wrappers with custom operator== and initializer_list assignment.

Every caller has to move over. PlaceObject has to read Branches() for the duplicate check and push through Extras(). The tests have to compare Branches() against a vector, and the ETS and address-table code has to read through Attributes(). One edge case matters: a read must never create the holder, because empty reads happen all the time. The tests should pin down that an empty Branches() at top level stays empty, that a refused edge records no branch, and that the attribute counts are unchanged.